Several attachment paths behave wrongly or are untested against the devserver. If the app stops after files are held for a send but before the outbox message is written, those held files and their chunk files are never cleaned up. A single uploaded file can lose the extension its type should add. Fetching a link to re-upload it is fragile under g++ 12. Voice messages, opening a chat on a second device, and replacing another user's file are not covered either. Leftovers should go away on the next start, and each behaviour should be pinned by a devserver test.

At the moment the attachments service reloads its lists and its held entries in `ensure_loaded` and trusts the held map as stored. Files are held for an outbox message under its local id, and that is one store write. Writing the outbox entry is a separate write. If the app stops between the two, the held entry points at a message that will never be sent. Its chunk files are then counted as belonging to a queue entry and survive every later start. I want the first load after a start to read the chats outbox and drop every held entry whose key matches no `local_id` there. If anything was dropped, the held map is saved again so the stored record empties too. An outbox that is not an array means nothing is waiting, so everything held goes. The existing sweep of unnamed chunk files then removes the files. I prefer this to deleting held files eagerly at write time because the gap between the two writes cannot be closed from inside the service.

The test for this holds two files. One is held for a local id, "lost", that never reaches the outbox. The other stays in the composer. The test then stops and restarts Ann's client. The lists must come back empty and both chunk files must be gone, the kept one because the composer only lives in memory. The stored held record, which I expect is the "stored_attachments_sending" key, must read as empty.

In `upload_file` the sent name is computed in the same call that moves `file.mime_type` away. Argument evaluation order is unspecified, so the name can be built from an empty type. I compute the name first and then move the type and the bytes. The single-file test pins the result: a "x.wav" of type audio/wav is stored as "x.wav.wav" with the right sha256. `upload_from_link` builds its request as a temporary inside the `co_await`, which g++ 12 can destroy twice, so I give it a name and move it in. `save_media` needs the same treatment. It also reads "url" first, since that is what media items now carry, and falls back to "link" for older contents. The same test checks that a fetched link is re-uploaded under a "corvexa." name with the same bytes, and that a missing link is an error. It also checks that `replace_file` swaps the bytes, while Bob replacing Ann's file gets a 403.

For voice, the wanted behaviour is that the recording is uploaded whole before the message is created. If that upload fails, the send returns "voice upload failed" and the chunk file is kept. A second send with the same files then succeeds, which suggests the devserver fault answers once; that needs a look. After that success the single media item is "audio", is not uploading, has a name beginning "rec_", and its chunk file is gone. When ordinary attachments are sent along with a voice id, only the attachment is sent and the voice file stays on disk.

The failure test gets a second device of Ann's that holds none of the files. Opening the chat there must not PATCH the message or post to the storage endpoints. The media item must keep status "uploading" and its id. A short sleep gives any stray request time to show up in the server log.

The remaining edits are smaller. `save_lists` and `save_held` build their JSON into named values before the awaits. The bench sends "Expect:" so curl does not wait on a 100-continue the devserver never sends, and it fills `publish_update`. The endpoint test now expects the dot in a filename query to be escaped.